Closing a document window while a dialog, a long operation or a session-end question is up queues the close request anyway. A system dialog's own loop never reads the queue, so the close waits unseen and may fire later against a different window. The application should get to take a document window's close as it arrives, as it already can for the main window. Separately, a session end answered while the exit question is still open should not stay marked pending.

Today MayQueueClose asks the close request function only when the window is the main window, meaning its OSWindow matches osWindow. For any other window it returns true. The function receives only the manager, so it could not tell which window was meant even if asked. I'll give ZafCloseRequestFunction a second ZafWindowObject parameter: null for the main window, the window itself for a window inside another one (one with a Parent()), such as an MDI document window. Other top-level windows still queue as before. I prefer one hook with a window argument over a second hook, so the application keeps one decision point for holding or dropping closes. MayQueueClose loses its const on the window because the callback takes a non-const pointer. Callers need updating: the MDI child procedure has to ask before it queues ZAF_EV_MDI_CLOSE, and KZApplication::CloseRequestCheck takes the new argument.

The session-end problem comes from timing. MayEndSession sets sessionEndPending after exitFunction returns, but that function's dialogs wait for the user, and the system's answer (SessionEnds) can come in during that wait. Pending would then stay true with nothing left to wait for. I'll count the answers in a sessionEndAnswers field and compare the count before and after the query, which works however many answers arrive. Tests should check four things: a child close during a modal is taken and not queued; a main-window close passes null; a parentless non-main window still queues; and pending stays false when SessionEnds runs inside the exit query.